The TCP/IP link receiver keeps spare frame buffers so it can reuse them for later frames. Today it keeps only a small fixed number per size class. A single full read of the smallest frames produces far more frames than that, so under a steady stream of small frames the receiver keeps freeing and allocating buffers on every read. The spare pool should be large enough to hold every frame of one full read, so a steady stream allocates nothing. Its total memory must stay bounded in bytes. It should also be possible to observe how much the pool currently holds.

Right now each size class (the size rounded up to kTCPIPReceiverBufferGranule) has a fixed array of kTCPIPReceiverBuffersPerSize CRefPtr slots and a count. TakeFrameBuffer pops from that array. Recycle adopts the reference and pushes it back if the class has room, and otherwise drops it. A chunk of kTCPIPLinkChunkSize bytes full of one-byte frames yields about 1,300 frames, all in the same class. Nearly all of them are released after each read and allocated again on the next one. Raising the per-class count doesn't solve this. Across roughly all classes up to kTCPIPLinkMaxReceivePayload, that would let the worst case grow huge and would make the arrays big.

So I'll cap the total instead of the count per class. I'll keep a single spareBytes counter, and each kept buffer is charged its class's full allocation plus sizeof(CRefCountedBuffer). A new constant, kTCPIPReceiverSpareBytes at 256 KiB, bounds the sum. That is enough for one read of small frames, and it still limits the pool however the sizes are mixed. With no count per class, fixed arrays no longer fit. CRefCountedBuffer already carries list links, which the header will use with ZVList, so each class becomes an intrusive list. The list holds the buffer's one reference directly, and there's no CRefPtr. Reuse takes from the tail, so the most recently recycled buffer, which is probably still cache-warm, goes out first.

Edge cases. A buffer that someone else still shares is released and not kept, as it is now. Recycle may only link a buffer that sits in no other list. The buffer is unshared at that point, so nothing else can be queuing it, and I'll say so in a comment. In TakeFrameBuffer, a kept buffer that fails SetSize has had its size shrunk below its class by someone else. I'll unlink it, credit its cost back, release it, and keep looking. The credit has to come from the class cost and not from the current size, or the accounting drifts. The destructor has to stop the thread first, then walk every list and release each buffer, because the lists no longer release on their own the way CRefPtr members did.

For the header I need the ZVList include, the new constant in place of kTCPIPReceiverBuffersPerSize, and the reworded comment. I'll also add a GetSpareBytes accessor so tests can observe the pool. It's valid only on the receiver's thread.

The test should act as the receive thread while no link is served. It takes one full read's worth of one-byte buffers, recycles them, and then checks that spareBytes is nonzero and within the bound. To catch buffers that got freed instead of kept, it allocates unrelated buffers in between. Then it takes the same number again and checks that it gets back the same pointer set, with spareBytes back at zero. It also checks that a buffer held elsewhere isn't kept and keeps its refcount. Finally it recycles several reads' worth and checks that the pool fills to within one buffer's cost of the bound without going over.